Every message we send to the subscribers of one of our virtual sources first asks the kernel who those subscribers are, which costs two or more system calls per message. I want sending to stop paying that. Still, a program that subscribes after we have already published must receive every note, without overruns, even when its pool is small. Separately, when another program renames one of its ports, our source should report the new display name once the sequencer has announced the change. It should not keep the old name. Both behaviours need tests that pin them down.

Right now AlsaEventWriter collects the receivers of a subscriber message from the kernel every time. Its waitForRoom depends on that list: it reads each receiver's pool and holds off when the pool is full, so a slow reader is not overrun. My plan is to remember the subscriber list per port in a small cache owned by the sending thread. Anything the System Announce port reports invalidates every entry. The reader thread only bumps an atomic generation, and the sending thread reads that generation before it asks the kernel and stores it together with the answer. An invalidation that races with the query therefore leaves the entry stale. A cached list can still name a client that has left, so when a remembered subscriber seems to lack room, the writer asks the kernel again before it waits.

The risky case is a list cached while nobody listened. Publishing with no subscriber stores an empty list. If a late subscriber's announcement failed to invalidate it, the writer would never wait for that subscriber and its pool would overflow. The test covers exactly this: publish once, let a peer subscribe, and use a marker port's objectAdded notification to know the announcements before it have been read, since they arrive in order. Then it publishes 10000 notes and expects all of them to arrive with zero overruns. The comment in that test notes the peer's default pool of 200 events, and that it can hold all of them only because we wait.

The rename test uses the same marker technique. Renaming a port is also announced, and after the marker's objectAdded, displayName for the source found as "Before" should return "After". To get that I probably need the rescan to carry the display name on ScannedEndpoint and refresh it. SequencerPeer also needs a renamePort helper that gets the port info, sets the name and sets it back.